Two test files each define their own helper that reads every file of a folder, hidden ones included, into a map from file name to content. The copies are identical, and both exist to check that a failed or abandoned creation leaves earlier documents exactly as they were. Keeping two copies means a fix or change to one can silently miss the other. The wanted outcome is one shared definition that both test files use, with the same behaviour as today. Both suites should keep passing with their assertions unchanged in meaning.

Today this test file defines `contenus_de` right after the long-line ascendance test. It walks `fs::directory_iterator` over the folder, opens each entry in binary mode, copies its `rdbuf` into a string, and keys the result by the entry's filename. Another test file defines the same loop as `contenus_de` returning its `Contenus` alias, and uses it in `chaque_lecture_echoue` to compare the folder with `kDocumentsPrecedents`. In this file it is used three times: once to take the folder snapshot `avant`, once to compare against it after each failed or refused creation, and once to count nine files after the full eight-generation creation.

The shared test header already holds `lire`, which reads a whole file through a stringstream. So the natural home is a `contenus_dossier` function next to it, defined `inline` and built on `lire`, instead of repeating the ifstream/ostringstream dance. That header then needs `<map>`. I am choosing a header-only helper over, say, keeping one file's copy and declaring it `extern` in the other: the other helpers there are inline, and an inline header function avoids a link dependency between two test binaries. The helper goes in the `test` namespace, like `test::tous_les_mots`, so callers write `test::contenus_dossier`. This file must then include `dossier_temporaire.h`, which is probably where those helpers live. The other file already uses `dossier.chemin()` from a temporary folder type, so it probably includes that header already.

I need to check a few edge cases. `lire` should open in binary mode, or PDFs with CRLF bytes could compare differently on some platforms. That needs a look before I rely on it. Hidden files still show up, because `directory_iterator` does not filter them. Subdirectories would give an empty or odd read in either version, so behaviour there does not change. The map type is `std::map<std::string, std::string>`, which has to match the other file's `Contenus` alias for `EXPECT_EQ` against `kDocumentsPrecedents` to compile. That alias is probably that map.

No new test is needed. The existing assertions pin the behaviour: the snapshot holds three entries, it stays equal after each failed or refused creation, and the folder holds nine files afterwards. They must all pass unchanged. I can also drop any `<sstream>`/`<fstream>` includes that no longer have a user, after checking they are not needed elsewhere.